The loopback test HTTP server used by the client tests handles only one connection at a time and can only send a fixed block of bytes, stall, or close. That is too little to test timeouts and parallel fetching. We need it to stall right after sending a response header, to trickle a body out in pieces with pauses between them, and to drop a connection abruptly. We also need it to serve several connections at once, so that one stalled connection does not block the others, and to report how many connections are open now and the most that were open together.

Today Run accepts a connection and calls Serve inline, then closes the fd, so connections are strictly serialized on the server thread. A TAnswer holds only bytes and a stallMs. Serve sends the bytes and then stalls through Sleep, which polls only the stop eventfd. As a result a stall lasts its full length even if the client has already given up. Under serialized serving, that also holds up every later connection. With this server I can't show that a client keeps several fetches in flight, and I can't exercise a read timeout that hits partway through a body or a connection that is reset.

I'll add an opt-in concurrent mode as a second constructor taking a bool. The existing one-argument constructor delegates with false, so current tests keep their serialized behaviour and their scripts don't have to become thread-safe. In concurrent mode Run starts one thread per accepted connection and keeps it in connections_. Only the server thread touches that vector, and the destructor joins those threads after joining thread_, so the vector has no other writers by then. A pool would be overkill for tests. Both paths go through a ServeCounted wrapper. It increments active_, raises peak_ with a compare-exchange loop, serves, decrements, and closes the fd. ActiveConnections and PeakConnections expose the two counters, so a test can assert that parallelism actually happened.

TAnswer gains pieces with pieceIntervalMs for trickling and a reset flag for an abortive close. How the reset is done in Serve still needs a look; probably SO_LINGER with a zero timeout before close. Stalls should end early when the peer leaves, so I'll add Hold. It polls both the stop fd and the connection against a deadline computed from NowMs, drains any readable data, and returns false on stop or when recv returns zero or less. Serve will use Hold between pieces and for the trailing stall. This matters for the destructor too, because it now waits on every connection thread, and a thread stuck in a long stall would delay teardown. The stop eventfd breaks those waits. The ready-made answers StallAfterHeader, Trickle and Drop cover the common cases. The first two send an HTTP/1.0 200 header with text/html; Drop only sets reset.

Tests should cover several things. With concurrent on and a stalling script, two overlapping fetches should bring PeakConnections to 2 and leave ActiveConnections back at 0 afterwards. A client timeout during StallAfterHeader should return promptly and not hang the server. Trickle should deliver its pieces in order. Drop should show up to the client as a connection error rather than an empty success. Destroying a server with a stall still running should finish quickly.